Two places in the registry-file code split a key path on '\' with their own copies of the same loop: one normalises a path and the other builds the bracketed key line. The duplication means a fix to splitting in one place can silently miss the other. I want the splitting written once and shared, with no change to what either produces.

Right now `NormalPath` and `KeyLine` each walk a `std::string_view` by hand. They find the next '\\', take the text before it, and remove it plus the separator, or the whole rest when no separator is left. `NormalPath` skips empty parts and joins the others with '\\'. `KeyLine` keeps every part, empty ones included, and writes '\\' plus `Escape(part)` after the escaped hive. I'm pulling the walk into a small template that calls a callback for each part. A callback keeps it allocation-free and lets each caller decide what to do with empty parts. A helper returning a vector of parts would allocate for no gain. Having `KeyLine` reuse `NormalPath` would be wrong, because it would drop empty parts that `KeyLine` currently writes out.

The shared walk has to match the old loops exactly. An empty path yields no parts. A leading '\\' or a doubled '\\' yields an empty part. A trailing '\\' yields no empty final part, because the view empties after the last real part. Tests should pin these cases for both callers: "", "a", "a\\b", "\\a", "a\\\\b" and "a\\". They should check that `NormalPath` drops the empties and that `KeyLine` text keeps them as extra separators.